Today the app object relays every board update from the game to the board window: hole looks, cues, move list, clock and countdown. It only checks that the window exists and forwards the call. The game should report board updates straight to the board window while it is open. The app should deal only with how a game ends.

Two more things belong with this. The rename-from-options state should belong to the app, not to the persisted settings. At startup, the app should settle where the player's files live, report any problem on stderr, and point the move log at that folder.

Right now App privately implements GameListener. Most of its overrides (lookChanged, cue, changepointer, moveListAppended, moveListSelected, moveListCleared, clockShown, countdownChanged, timersChanged) just test main_ and forward to Main's showLook, playCue, appendMove and so on. Only stuckOfferShown, boardDisabled and won lead anywhere in the app's flow. So I am splitting the listener. App keeps an end listener for those three. Main becomes a private BoardListener, and Game's openBoard takes it and closeBoard drops it. When no board is open, the game talks to a do-nothing listener, so tests and tools can still play unseen. I prefer this to keeping the relay and adding null checks, because the board window's lifetime then matches who hears the board events. Main's old forwarding methods go away.

While I am in the header, I am moving renaming out of Settings into a renaming_ member with an accessor. nameEntered exchanges it back to false and only goes to the menu when it was not set. start() now calls settlePlaces instead of a bare mkpath. It prints any problem, updates env_.dataDir and sets the move log's directory. canWriteIn delegates to whyNotWritable.

Tests should cover:
- a Game driven with no board open does not crash;
- board events stop after closeBoard;
- a rename from options returns there, while a first name goes to the menu;
- start() adopts the settled data folder.